Several tests that compare our text I/O against the Fortran run-time's output each parse bar-separated reference lines in their own way. One walks `|` positions by hand with `find` and `from_chars`. Others carry Fortran output as hand-pasted tables that can go stale. We want one shared way to read these reference lines, so every such test reads its expected output the same way, and a malformed line fails clearly.

Right now the sweep test for `write_formatted` finds three `|` positions one after another. It asserts that all three exist, slices out kind, format and expected text with `substr`, and parses the bits with `std::from_chars` without checking the result. A bad bits field would quietly leave `bits` at zero. It also drops the last character of the expected text, probably a closing delimiter. Other tests now read their Fortran reference output with the `bar_fields` and `field_value` helpers from "testing/reference_output.h". So I switch this test to those helpers too instead of keeping a third hand-rolled parser.

I split the line with `bar_fields` and require exactly four fields. `field_value` has to succeed on field 1 into `bits`, and that goes into the same `ASSERT_TRUE` that prints the line. `kind` and `format` become `string_view`s, and `expected` is copied into a `std::string` from field 3. One thing to check is whether `bar_fields` drops the trailing delimiter the way the old `size() - c - 2` did, so `expected` keeps the same text. `write_formatted` also now takes a `string_view` format, which needs a look. `<charconv>` goes and `<string_view>` comes in.